Nothing outside a variable list can tell when one of its variables changes. A rename, a new alias, a new value or switching a variable on or off happens silently, so a document cannot keep its line variables in step with the list or refresh what depends on them. The list is also missing ordinary operations. It cannot look a name up with exact case or only in itself, read a value by name, remove a variable by name, or be emptied. Its setValue takes delocalised text, while callers hold the localised text the user typed.

Today NCVariableList keeps two collections: the i_variables vector and the NBF foundation list held in nbfVariableList_. addVariable puts a variable in the vector, points the variable back at the list, bumps stateIndicator_, and adds it to the foundation list if it is enabled. Beyond that the list never hears from its variables. A rename or a new alias changes what variableWithName can find, but the state indicator does not move. Turning a variable off does not take it out of the foundation list. setValue passes delocalised text straight to setDelocalizedValue, with the variable's existing flags and unit.

I will let the variable report to its list. NCVariable already keeps i_list, so changeName, addAlias, the value setters and the enabled setter can call variableDidUpdateNameTo, variableDidAddAlias, variableDidUpdateValue and variableDidChangeEnabledState. The list then bumps its state, except for a value change, and passes the news to one non-owning NCVariableListDelegate. A single delegate pointer fits the one owner that needs it, the document's line collection, better than a list of observers would. The owner must clear the pointer itself.

Some edge cases. A rename to the same name should not count as a change. A value change should tell the delegate without bumping the state, because values do not affect lookup. Enabling or disabling must also add the variable to or remove it from the foundation list. Some variables already sit in a parent's foundation list, so addVariable needs a split: addVariableWithoutAddingToNBFVariableList adds to the vector only. removeAllVariables empties both collections and detaches only the variables whose list is this one. It deliberately does not register a state change. setValue moves to localised text and calls NCVariable::setValue, with a new variableWithName(name, localizedValue) overload. Any caller of setValue that still passes delocalised text probably needs a look.

Tests should pin down the following. A rename calls the delegate once and bumps stateIndicator, and renaming to the same name does neither. Disabling a variable takes it out of the foundation list, and enabling puts it back. A value change reaches the delegate but leaves the state indicator alone. removeAllVariables leaves both collections empty and the variables without a list.